The player cannot seek within a channel that is being resampled. After the source moves, the resampler still holds input taken from before the jump, plus its converter state and end-of-stream flag, so stale audio or nothing would follow. The resampler needs a way to start afresh from the source as after a seek. It should also report how much read source is not yet played out, so the heard position stays accurate.

Right now the Resampler only moves forward. It keeps a current converter, cur_, and can hold a next_ one and a retiring_ one, a pending_ converter built for a newly requested rate, input counters inBase_ and inCount_, and flags for source end, start, fade and drain. Nothing clears any of this when the source repositions. I'll add reset(), which the seeking code calls while the mixer keeps the rendering thread off the channel (the mixer now skips channels that are seeking), so it can replace everything without atomics beyond the pending_ exchange. A converter already built for the last requested rate is reused. Otherwise I build one at requested_. If that fails to construct, I mark the resampler invalid and don't swap it in. Counters and every state flag go back to zero.

Position reporting also needs pendingSourceFrames(). It is inBase_ + inCount_ minus the current converter's headTime(), clamped at zero, and it is zero with no converter. It is approximate because the filter's internal delay isn't counted. Tests should seek mid-play and check that output resumes from the new point with no old frames. They should also cover a rate change that is pending when reset() runs, and that pendingSourceFrames() is 0 right after reset.